Writing a file piece by piece is awkward today. The caller has to hand over a callback, and that callback is in turn handed a writer, so the control flow runs backwards. The no-flush variant used for throwaway files writes straight onto the target, so a failure partway through leaves a truncated file behind. I want callers to open a pending file, append pieces in their own code, and then either put it in place whole or give it up. Skipping the disk flush should be a choice at that last step. Nothing partial should ever be left behind.

Today `WriteFileAtomicWith` builds a temporary name beside the target from the pid and a random number. It opens that name with `O_TRUNC`, runs a `FileFiller` that receives a `ByteWriterFn`, and catches any exception from it. It then fsyncs, closes and renames, unlinking the temporary file on failure. `WriteFileTransient` opens the target path itself with `O_TRUNC`, runs the filler and closes. It never uses a temporary file, so a failed fill leaves a partly written target in place. Both functions repeat the open, fill and close skeleton, and both force the data producer to live inside a lambda. That is why `WriteDataFile` and `ADsaveClose` each wrap `WriteDataFileBytes` in a closure.

I want to turn this into an object that owns the temporary file: `AtomicFileWriter`. The constructor creates the temporary file, `Write` appends, `Commit` puts the file in place, and the destructor calls `Discard`, which closes and unlinks if still open. The flush becomes a `FileFlush` argument to `Commit`, defaulting to `ToDisk`. With that, the transient case is just `Commit(FileFlush::None)` and goes through the same temporary-and-rename path, so it can no longer leave a half-written target. I prefer this to keeping the callback shape with a flag. The callback shape is exactly what makes callers awkward, and a destructor covers early returns and exceptions without the `catch (...)` that silently turned an exception into false. Exceptions now propagate to the caller, and the temporary file is still removed. I'll also open with `O_EXCL` instead of `O_TRUNC`, so a clash on the random name fails rather than overwriting some other file.

There are edge cases to get right. Once `fd_` is negative, every `Write` and `Commit` must return false. That covers an open that failed, a write that failed, and a writer already discarded, so a failed write in the middle of a sequence makes the whole `&&` chain fail. A failed `WriteAll` discards immediately, so the temporary file does not linger until destruction. `Commit` must set `fd_` to -1 right after close, whatever happened, so the destructor never closes it a second time; if any step failed, it unlinks the temporary file itself. On a name clash there is no retry, so the writer simply reports not ok. The class must be non-copyable, since two owners of one descriptor would double-close. `WriteFileAtomic` reduces to constructing a writer, writing and committing.

Beyond this file, the header loses the filler typedefs and `<functional>`, and gains the enum and the class. `WriteDataFile` and `ADsaveClose` switch to a local writer and pass `WriteDataFileBytes` a lambda that forwards to `Write`. `WriteDataFileBytes` took a `ByteWriterFn`, so its parameter type still needs a look now that the alias is gone, as does any other caller of the removed functions.

Tests should cover these behaviours:
- A writer destroyed without `Commit` leaves the target unchanged and no `.tmp` file in the directory.
- A successful `Commit`, with either flush mode, produces exactly the written bytes.
- `Write` and `Commit` after a failure return false.
- An unwritable directory gives `ok()` false with no leftovers.
- `Commit` called twice returns false the second time.